style_stats always composes at one fixed melody octave. The octave it ends up using need not match what vema-cli uses by default: vema-cli picks the octave automatically when the best of several melodies is taken and uses octave 0 for a single composition. So the statistics can describe songs the program would not make, and there is no way to measure a chosen octave either. The tool should match vema-cli's default octave for each best-of count. It should also let the user ask for auto or a specific octave from -1 to 2. The usage text and header should say so.

Today the Report loop composes each song by calling vema::tools::ComposeMelody(*session, bestOf) with no octave argument. The octave therefore comes from whatever the helper assumes. It does not follow the rule vema-cli applies: auto when the best-of count is above 1, otherwise 0. Because style_stats exists to report what the shipped data gives the real program, that mismatch makes its numbers measure something slightly different from what users hear. It also leaves no way to compare octaves, so I cannot tell whether a miss on the register measures comes from the style or from the octave choice.

I will pass the octave explicitly. Options gets a std::optional<int32_t> melodyOctave. When it is empty, the loop uses vema::tools::DefaultMelodyOctave(bestOf), computed per best-of count. That matters because --best-of takes a list, and one run can report B=1 and B=5 side by side, each with its own default. A single int with a sentinel would also work. But the optional keeps "not given" apart from every real value, including the auto value vema::kAutoMelodyOctave, whatever number that is. Resolving the default inside the loop, rather than once during argument parsing, is what makes the per-B behaviour fall out naturally.

For parsing, "auto" maps to vema::kAutoMelodyOctave. Anything else goes through strtol with base 10, and I reject an empty value, trailing characters, or a number outside vema::kMinMelodyOctave..vema::kMaxMelodyOctave by returning Usage(). The usage line says -1|0|1|2, so those constants should be -1 and 2. I still need to check that, so the text and the check cannot drift. Using the shared constants rather than literals keeps the tool in step with the library if the range changes. Inputs like "+1" or " 1" are accepted by strtol's leading whitespace and sign handling. That is harmless, since they parse to valid octaves. A value like "1x" fails on the end-pointer check.

ComposeMelody in the tools helpers must accept the third argument, and DefaultMelodyOctave must exist there. I should check whether other callers, probably tune_style, call ComposeMelody too. Those callers should either get the same default or be updated, or their objective will drift from what style_stats reports. The header comment changes as well. It should describe the octave rule and list the critic measures the report now covers: ending, moves, chord tones, register over chords, rhythm and seams, plus the note-length class shares. I should confirm the printout really covers those before claiming it.

With --chain, one session is reused per form. The octave is passed per call, so chaining does not interact with it. A failed composition at some octave still counts in stats.failed, as before.

A test should pin down a few things. With no flag and B=1, output should match an explicit --melody-octave 0. With B above 1, it should match --melody-octave auto. A value of 3, -2, "abc", or an empty string should exit with status 2. When a best-of list is given, each entry should take its own default unless the flag overrides all of them.